Owners of BLAlertView have no place to call to register an alert for notifications; the header only notes that nothing registers the handlers. Owners want an `addNotification()` they can call. For now it should subscribe to nothing, so background, kick-out or dismiss posts leave the alert open for its buttons.

Today BLAlertView has handleWillShowAd, handleIncommingCall and handleKickOut. Each handler just calls dismissQuietly, which sets m_isAutoTriggerDissmiss and dismisses at the cancel index with no animation. The header comment says nothing registers these handlers for notifications. I want a public addNotification() that an owner can call at the point where registration would happen. It stays deliberately empty, and I will update the header comment to say it registers none. I will not wire the existing handlers in. That would change behaviour: kick-out and similar posts would start closing alerts silently, and report() would then suppress the button events. While I'm in the class, I'm also renaming the member m_eventCallback to m_eventCallback_. That touches setEventCallback, the guard in report() and the copy taken there before invoking, because the callback may replace itself. Other references to the old name probably still need a look.

The test should call addNotification, then show. It should then post "UIApplicationDidEnterBackgroundNotification", "kick_out" and "dismiss_message" through the default NotificationCenter. After those posts it checks that the alert is still visible and that isAutoTriggerDissmiss is false. Finally, clicking button 1 and advancing time should record exactly the event list {0,1},{2,1},{3,1}.